Tracking HTTP clients currently gets in the way of the code being tracked. When a `requests` call uses `stream=True`, or an httpx client is used in a `stream` block or an async client, the response hooks run before the body is read, so the recorded exchange either lacks the body or interferes with the user's reading. httpx's `MockTransport` makes recording fail because its responses have no elapsed time. A request whose method or URL cannot be interpreted raises into the user's call. The exchange should be recorded with the body the user actually reads, and the user's request should never fail because of tracking.

Right now the `requests` response hook passes the response straight to `extract_requests_interaction`. The sync httpx hook calls `extract_httpx_interaction` with `nullptr` in the last argument. The async awaitable calls `read_async_exchange`, which needs `closed_response_elapsed`, `closed_response_content` and the headers all to succeed. Any failure returns `nullptr` from inside the hook or awaitable, so the failure becomes the user's exception. Recording happens once, at hook time, whatever state the response is in.

That timing is the root cause. For httpx the hook fires before any of the body is read, both for a plain get and inside a `stream` block. The async awaitable also runs before the client reads. For `requests` with `stream=True`, the body belongs to the user, who may read it later or never. A hook-time snapshot therefore either misses the body or would have to consume it. Two further failures sit on top of that. A `MockTransport` response raises on `elapsed`, which aborts `read_async_exchange`. A method or URL that `method_from_text` or `raise_url_error` cannot handle sets a ValueError, and that error propagates to the caller.

My plan is to watch open responses instead of reading them. I will call `watch_response` with a `WatchedClient` kind (`requests`, `httpx`, `httpx_async`), the hook's coverage map, the response and 0.0. It returns -1 on error, 1 if the response is now watched, and 0 if it cannot be watched. The watcher then records once the body has been read whole or the response is closed, through `record_httpx_with_body` and `record_requests_with_body`. For `requests` I only watch when `stream` in kwargs is truthy. Without streaming, the session reads the body right after its hooks, so recording immediately gives the same result and needs no wrapper. For httpx I check `is_closed_response` first. A closed response has answered from memory, so `record_closed_httpx` can safely call `read` and record at once. If watching returns 0, I fall back to the old immediate path. For async that path records body and time only if the response is closed. I prefer this to reading the body inside the hook, which would steal the stream from the user.

For uninterpretable requests I use an `UninterpretableScope` constructed just before extraction, which clears the thread-local mark. `tolerate(ok)` swallows the error only if the mark was set and the pending exception is a ValueError. Any other error still propagates, so I am not hiding genuine failures. In `read_async_exchange`, a failing `closed_response_elapsed` is cleared and replaced by 0.0 only when the exception matches `PyExc_Exception`. A KeyboardInterrupt or other BaseException still escapes. `total_seconds_or_zero` applies the same rule for the watched path.

Some edge cases need care. The `requests` hook can be called without kwargs, so a null `kwargs` means "not streamed". `PyObject_IsTrue` on `stream` can fail, and that failure must return `nullptr` rather than be treated as false. A response that is watched returns None from the hook immediately and records nothing yet, so nothing can be recorded twice. Elsewhere, werkzeug extraction gets a body-injecting variant, `record_werkzeug_with_body`, so streamed server responses can follow the same model. The watch module behind `python/watch.h` also needs a look to confirm it covers all three client kinds.

Tests should check several things. With `requests` and `stream=True`, the user can still iterate the body, and the recorded body equals what was read. A body that is never read whole is recorded without a body once the response is closed. An httpx `stream` block and an async client both record the body after reading. A `MockTransport` response records elapsed 0.0 in both the sync and async clients. A request with an invalid URL or method completes without a tracking error, while unrelated errors still surface.